The highlighted copy of a found document can mark only one context. When a query is made of several fragments, for example "раствор" or "бетонная смесь", the viewer can highlight only one string, so the other fragments the search found are not marked. The copy should mark every fragment at once. Occurrences should go left to right, and where two fragments start at the same place the longer one should win. No mark may overlap the one before it, and marks should be numbered in text order. Existing callers that pass a single context should keep working unchanged.

Right now HighlightedCopy holds a single QString m_context. The static highlight and summary entry points also take one context. On the raw path, highlightRaw builds one RawMatcher from that context and walks its occurrences. FoundDocument::summarize and ShownCopy::make each pass one string. A query with several fragments therefore cannot have all of them marked, because the type only ever carries one string.

I'll widen the interface to QStringList in the constructor, in highlight and in summary, and store m_contexts. I'll keep the old single-string signatures as thin inline overloads that wrap the string in QStringList{context}, so the rest of the code and the tests compile unchanged. In highlight the by-value rawText goes on through std::move so the document isn't copied.

Looping over the contexts once per context would produce overlapping and out-of-order marks, and numbering would be wrong. Instead, in the raw path I'll keep one matcher per context, each holding its own next position. At each step I take the earliest occurrence, breaking a tie by the longer length. I then advance only the matchers whose next occurrence starts before the end of the chosen one, searching from that end. That gives non-overlapping marks in text order.

Matchers that aren't valid, such as a context of blanks only, are skipped. An empty list should mark nothing. Word-forms mode reads the contexts as one query, which I'll note in the header comment. The text mode and summary implementations need the same treatment, and they still need a look. The callers change to pass a list: summarize takes `marked` and the shown copy passes `marking->contexts`, which probably means the marking struct changes too.

The tests need to cover several things:
- Overlapping fragments ("бетон", "бетонная смесь", "смесь", "раствор") are marked left to right, with the longer fragment winning a tie.
- The marks and the occurrence numbers in text mode are correct.
- The snippet and the first unit point at the first mark.
- A long fragment that straddles the 256 KiB reading boundary still holds back a short fragment inside it, in both raw and text modes.
- A blank-only context is ignored.
- An empty list marks nothing.